The box search page lists every answer it gets. Any machine on the network can answer a search as often as it likes, under endless different box ids or repeatedly with an empty id, and each answer becomes a new tile. The list can grow without limit and bury the real boxes. A search should list each box once and cap how many tiles it shows. When it drops answers it should leave a single log line per search.

Today slot_join skips an answer only when hasBox finds its boxID already in boxes_. An answer with an empty id is never matched, so one sender can add tile after tile. I'll key id-less answers by their sender ip, and an answer that has an id by that id, as before. That means an ip-only answer from an address that already appeared with an id still gets its own tile. Duplicate detection alone doesn't stop a sender that invents a fresh id for every answer, so I also need a hard cap on tiles per search, kMaxBoxesPerSearch = 256. Once the cap is reached, later answers are dropped, so the earliest answers survive, and the real box is probably among them. I'll set a flag the first time the cap is hit so the warning is logged once rather than once per dropped answer. slot_search must clear that flag, so each new search has room again and can log again.

Tests should cover three things. Repeated empty-id answers from one ip count once. A flood of 2000 answers stops at 256 tiles and keeps the first real tile. The log holds exactly one "box list full" line per search, including after a second search that fills up again.